When balancing fails, the command line only prints "Invalid reaction" or "Can not balance this reaction" and exits with 1. Nobody learns why: a missing arrow, two independent reactions written as one, a substance on the wrong side, or ions that would balance in acidic or basic solution. The reason should go to standard error, tagged with the reaction or input line, and JSON output should carry it too. Users also want --medium acid|base to complete ionic reactions, --check to test coefficients they already have, and coefficients taken from a book to choose between several possible balancings. Options written after a document name should be reported as errors.

Today a failing reaction under --balance writes its short verdict to standard output, leaves standard error empty and makes the run exit with 1. The JSON rows carry status cannot_balance with empty arrays and nothing more. The test for a failing run only checks those verdict lines and the exit code, so a user who gets "Can not balance this reaction" for NaOH+HCl+H2SO4>NaCl+Na2SO4+H2O has no idea the input is really two reactions. The core can probably work out the reason already, since the window's tests now expect the same reasons under the message box. The command line just never reports it.

I want standard output to stay exactly as it is, verdict lines included, so that scripts reading it keep working. The reason goes to standard error as one line per failure: "stoikon: reaction N:" when the reactions come from arguments and "stoikon: line N:" when they come from standard input. Line numbers have to count blank lines, because blank lines are echoed in step. In the JSON case the failure sits on line 3 after a blank line 2. JSON gains a "reason" key on every object, null when the reaction balances. For several_reactions the object also carries "count" and "reactions". I am swapping the JSON example to Fe+O2>FeO+Fe2O3 so the test pins one clear split into 2Fe+O2>2FeO and 4Fe+3O2>2Fe2O3. The html and unicode failure rows get their reason lines on standard error as well.

The old test "one failure fails the run" moves into a new section and grows a fourth reaction, Fe2O3>FeO+Fe. That way one run covers three reasons: no arrow, two independent reactions, and a substance that belongs on the other side together with the balanced form that would result. Ionic reactions that lack O or H get an offer. Cr2O7^2- + I^- -> Cr^3+ + I2 is reported as balancing in acidic or basic solution, and the message points to --medium. With --medium acid, MnO4^- + Fe^2+ is completed with H^+ and H2O. The option comes after that reaction in the arguments and still applies to it, so --medium is read for the whole run and not by position. A reaction that still cannot balance, such as Fe^3+>Fe^2+, fails with the generic no-coefficients reason. An unknown medium is a usage error with exit 2, like an unknown format.

Given coefficients become input rather than noise. KMnO4 with H2O2 and H2SO4 has more than one balanced form, and the coefficients from a book (2, 5, 3) should select one, both in arrow notation and in the lowercase "=" shorthand. On the core side the coefficients become strings (CoefficientTexts), and BalanceReading takes the given coefficients, so those tests need adjusting too.

--check prints each reaction as read, whether the coefficients balance it, and whether they are in lowest terms, with the common divisor when they are not. It then prints a reactants : products table per element, plus a charge row for ions, and marks mismatches with ≠. Edge cases to pin: the shorthand "2h2=o2 h2o" unbalanced, input with no arrow, and "010H2" with a leading zero read as 10. One unbalanced or invalid input makes the exit code 1; everything balanced gives 0.

Finally, anything after a document name on the command line is now a mistake and not a window to open. "missing.KVX --balance x" must exit 2 with nothing on standard output and a message naming '--balance' after the document 'missing.KVX'.